Scanning a job file's identity is slow on large RW5 files. Once the file is known to come from the right maker and to use RTK, the scan still reads every remaining line one by one. It does this only to count point records ("GPS,PN" and "BP,PN" lines) and to spot a depth-sounder line, even though most files have no depth sounder at all. We want the rest of such a file counted much faster. The point-record count must match what line-by-line reading gives, whatever the line endings or file size.

Right now, after `ScanJobFileIdentity` has settled `m_bMakerFile` and `m_bRtkMethod`, it loops on `file->NextLine(line)`. For each line it calls `countPoint` and checks for `kDepthSounder`. So every byte goes through the reader's line splitting and coding handling just to count lines by their first word. I want the reader to scan the rest of the file as raw bytes. It should use `memmem` to look for the stop word anywhere and `memchr` to find LF and CR, then check the first bytes after each one against the start words. If the stop word shows up, it returns false without moving the reader's place, and the caller falls back to the existing line loop.

Reading ahead has to happen aside. I use `ReadSomeAt` from `m_fileOffset + m_end`, seeded with the unread buffer bytes and a leading LF when `m_bLineEnded` is true, so the place is never lost. Blocks have to overlap by `longest - 1` bytes so that neither the stop word nor a start word is missed at a block edge. Only line ends before `decided` are counted, and the tail is carried into the next block. Line ends need care. A CR LF pair must count once. Scanning for LF and CR separately does that, because no start word begins with LF. A lone CR starts a line, and "\r\r\n" gives an empty line. Text sources (`m_bFromText`) and a closed descriptor take no file reads at all. The words are matched as raw bytes, so they must be ASCII.

The test should build files with each ending ("\r\n", "\n", "\r", "\r\r\n") and put words across 256 KiB boundaries. It should also include distractors such as "--GT,PN" and "xBP,PN" that do not start with a start word. Then it should compare the count with a full `NextLine` pass that counts lines after line 2 using `StartsLine()`. Finally, a search for a stop word must return false, and the next line read must still be line 3.